When the game faults, the crash handler asks whether the display server has gone away, so it can report a lost display connection instead of a crash. Today that check can give the wrong answer. The probe connection still gets events it never asked for, such as a keyboard-map change, and unread data can hide the server's end of the stream. The check should reliably tell "server gone" from "server alive" and stay async-signal-safe.

Right now displayServerGone peeks one byte from probeSocket with MSG_PEEK and MSG_DONTWAIT. It treats a zero-length read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as the server being gone. The probe connection never sends requests and xcb never reads from it, but the server still sends every client some events unasked, like a keyboard mapping change. Once even one such byte sits in the socket, the peek returns 1 forever, so the end of stream behind it is never seen. A crash caused by losing the display then gets reported as an ordinary fault. Peeking cannot get past the queued bytes, and reading them through xcb is not async-signal-safe, so the bytes have to be consumed with raw recv calls.

My plan is to poll with a zero timeout first and treat POLLHUP, POLLRDHUP or POLLERR as gone. POLLRDHUP needs poll.h and probably _GNU_SOURCE, which the build likely already defines. If poll itself fails, I say the server is not gone, to avoid a false report. If nothing signals, I loop on non-blocking recv into a static buffer, because a signal handler shouldn't put a large array on its stack. I retry on EINTR, return true on a zero read, return false on EAGAIN or EWOULDBLOCK, and return true on any other error. Draining the socket is fine here, because the probe is never used again for xcb work. A test should queue unsolicited bytes on a socketpair and check that the function still says false while the peer is open, and true once the peer has closed, with or without leftover data.